Project files record each module window's state, but the optimisation option table is not part of it. Typing into the table does not mark the project as changed. After a project is reopened, the table's cells do not show the stored options. Editing the options should count as a change, and loading a project should bring the table back on screen.

At present OptimisePageWidget::onOptionEdited passes the typed text to m_page.editCell and then calls refresh. The owning window never learns about it, so it cannot emit contentChanged. The Hooks struct already lets the page call back into the window for runEnded, recall, save and similar events. I will add one more callback of the same kind that fires after each edit. This keeps the widget unaware of projects. The window decides what an edit means, which in both module windows is emitting contentChanged.

The other gap is restore. project::restoreOptions writes straight into OptimisePage, and the QTableWidget cells do not follow. I need a public showOptionCells that copies each cell from m_page.optionTable() back into m_options. It has to set m_filling while it does so. Otherwise the setText calls probably look like user edits and fire the new hook during a load. A test should load option rows, check that the cells match, and check that no content-changed signal fires.